In the ItemRoles test `HeadersFootersPageNumbersAndShapesArePageFurniture`, the loop that checks every box item is tagged as decoration uses an unbraced `for` containing an unbraced `if` around a gtest `EXPECT_EQ`. This is hard to read and can draw dangling-else compiler warnings. The check should keep the same meaning with an unambiguous structure.

The test walks every `PrintItem` from `items()`. When an item's `ItemKind` is `KindBox`, it expects `tagOf(i).role` to be `ItemRole::Decoration`. Today this is one nested statement with no braces: the `for`, then the `if`, then `EXPECT_EQ`. gtest's `EXPECT_*` macros are known to expand into an if/else form, so an unbraced `if` around one can set off dangling-else warnings on some compilers. It is also easy to misread, or to break later when someone adds a line.

I am adding braces to both the loop and the conditional rather than rewriting the check. A count or an `std::all_of` would hide which item failed, and the per-item `EXPECT_EQ` reports each mismatch on its own. The logic stays exactly the same: the same items, the same `KindBox` filter, the same expected role. No other code needs to change. The test itself is the thing being tidied, so its result should not change.